Decoding fetched rows into managed objects costs more than it should. Large listings fetch thousands of objects, and every row currently pays extra per column for how its values are built and stored. Decoding should build each row's values directly and hand a newly fetched object its current and saved values with as little copying as possible. Observable behaviour must not change: the same values, the same relationship targets, the same saved state.

Right now decodeRow sizes the vector to slots.size() up front, which default-constructs an absent Value in every slot. It then assigns each column's result over that blank: readColumn for attributes, and a Value wrapping store->objectID(...) for a non-null relationship. Every column except a null relationship therefore goes through the variant's assignment operator on top of a construction. I will reserve the capacity and build each value in its final place instead: push_back the readColumn result, emplace_back an empty Value for a null relationship, and emplace_back the object ID for a set one. I keep the existing logic that switches destination to store->entityForCode when slot.entityColumn is non-negative and the code matches a concrete entity. The order of values must still match the order of slots, and it does, because every branch appends exactly one value.

applyRow has the same cost in its fresh-object path. It copies fresh into state.values and moves it into state.committed. I will copy into committed and move into values. The comment should say why: committed is probably still an empty snapshot here, so copying into it constructs elements fresh, whereas state.values may hold blank values that a copy would assign over one by one. That assumption needs a check against how the object state is initialised. Tests should confirm that a freshly fetched object has equal values and committed, that null relationships decode as absent, and that polymorphic relationship targets resolve to the concrete entity.